Only the Torvik examples have a test proving that the period their comment names ("repeats only after two periods" and similar) is what the Phase view announces when a student runs them. The Quadrel and Dravik examples make the same kind of promise, including some that only hold after skipping many periods, and nothing checks them. Shipped comments that tell students what Phase will show must be checked for every program, so that a changed example or model cannot quietly break that promise.

Today ShippedPeriodsAreWhatPhaseAnnounces in the ExamplesDialog fixture builds a Torvik Phase_View, shows the dialog, clicks Extended, and searches dlg.Set().Records by name for each entry in a local Phase_Promise table. For each entry it checks the comment with Expect_Says and runs Expect_Phase_Announces with the given skip count. Both the struct and the loop belong to this file, and the lookup relies on the dialog's current set, which the Quadrel and Dravik fixtures probably cannot reach the same way.

I want to move Phase_Promise and the loop into the shared `shipped` namespace as Expect_Phase_Promises. Rather than going through the dialog, it reads the three shipped .dat files from the application directory with Examples_Read_File, in the format it is given, and merges their records. That frees it from any fixture's dialog and lets it cover all three files, not just the set the dialog happens to show. It is a template on the model type, since each program has its own, and on the table length. Dravik passes its own example format, so the format stays a parameter. Here the Torvik test shrinks to naming torvik1 to torvik3 and passing its table, and the now-unused format local is dropped.

For edge cases: a file that fails to read reports its name, and an entry whose name appears in no record fails with that name. The ASSERTs only leave the helper, which is acceptable since nothing follows them in the test. The Quadrel and Dravik tables need the skip counts, 100 that the parametric resonance comment gives and 60, the skip the box offers, for the slow swings. The test should pin down that every entry is found, its comment says the promised words, and Phase announces the period after the given skip.